On high-density screens the file preview box shows pictures blurry, because the shrunken image is drawn at one device pixel per pixel. I want the preview to look sharp on such screens. I also want the shrinking done off the window's thread so large pictures don't stall the GUI.

Today SurfaceWidget paints only its Surface's image, at logical pixels. The preview path calls FitImageToBox on the GUI thread after decoding. On a dense screen, Qt upscales that image, and the result is soft. I can't just enlarge the surface's image. Program code reads it and draws into it at its logical size, and FitImageToBox's output there has to stay what it is. So I'm giving the widget an optional overlay image that carries its own devicePixelRatio and is drawn after the surface image, offset by the border. It sits inside the inner area, before the edge, so the edge still paints over it.

The loader thread builds both the fitted image and the dense copy. I clamp the dense copy to the picture's own size, so small pictures aren't upscaled. A null overlay removes it, and ShowLoadedPreview clears it first so an old sharp copy never lingers over a failed load. Tests should pin down that the overlay is drawn at border plus at, that clearing it triggers a repaint, and that the surface image is unchanged.